Opening a database only checks that the host's tables exist, not that they have the columns the component reads or writes. A database whose Rechnung table lacks the amount or number columns still opens, and the mismatch surfaces only when the invoice record is written on OK. That is too late, once the record is meant to be entered together with the saved document. The refusal message should also name each missing column as Table.Column, so the user knows exactly what to fix.

Today the completeness check on Open knows only table names. The fremd.sqlite case in the tests reports "es fehlt: TempDoc, Termine, Version", which means that database has a Rechnung table. Its columns are never looked at, so a Rechnung without Rechnungsnummer, Brutto or Mehrwertsteuersatz passes. The host is about to commit the invoice record together with the document save, and to compare the record's Brutto against the amount due in the document. So the columns have to be known good before Show, not discovered when the component's write fails halfway.

I'll keep one table of the columns the component uses, per table, and check it in the same place the tables are checked. A table that is missing entirely is still reported by its bare name. Listing every one of its columns would bury the message. A table that exists but lacks columns is reported as one Table.Column entry per gap, in the table's order. For the fremd database that gives TempDoc, then the seven Rechnung columns it lacks, then Termine and Version. The test expectation has to spell out that full string.

One existing test breaks because of this. CountsWhatShowLoggedInTheProgramFolder drops TempDoc.Rabatt before Open to make Show log a failed read. Rabatt is now a checked column, so Open would refuse. I'll open first and drop the column afterwards. That models the column disappearing after the host checked the database, and it still pins that Show logs one entry and goes on.